The main menu test that checks a dialog goes away with its menu keeps the stop-game dialog alive by hand. It calls addRef after finding the dialog and release at the end. If an assertion fails partway through, or the test is edited later, that pairing can break and the dialog leaks. The test suite is moving to scoped ownership, and this test should follow it so the hold is always dropped.

Right now the test finds "DIALOG_STOP_GAME" through canvas->findSprite and dynamic_casts it to Dialog*. It asserts the pointer is not null, then calls stop->addRef() so the dialog outlives its removal from the canvas when the panel slides away. At the end it calls stop->release(). The hold matters because the test keeps calling stop->getListener() and stop->onClick() after the dialog is off the canvas. Any failure between addRef and release leaves the count unbalanced. Other tests are already switching to Ref, makeRef and Kept, so I'll do the same here.

I'll wrap the cast result in a Ref<Dialog> built straight from the raw pointer, the same way the transition test does. That means the constructor has to add a reference rather than adopt one, which probably holds because those tests also drop the explicit addRef; I should still check it. ASSERT_NE(stop, nullptr) needs Ref to compare with nullptr, which the transition test also relies on. Calls like onCanvas and find take raw pointers, so they get stop.get(), while stop-> keeps working. The expectations stay the same: the panel and dialog both leave the canvas, the listener is cleared, and the late BUTTON_NO click adds nothing to field.results.